When the search ends the read-ahead work, the loop can stall for a long time on a busy machine. The end call waits for every run a pool thread has started to complete, even when that thread has nothing left to make and is simply not being scheduled, because pool threads run at lower priority. Ending should wait only for results that are being made right now. Nothing new should begin afterwards.

Today `Finish` sets `cancelled`. For each run it tries to swap `RunPending` to `RunEnded`. If that fails, it waits on `runs[run]` for as long as the run reads `RunUnderWay`. The task sets `RunEnded` and calls `notify_all` only when it leaves the run. So the loop's wait is tied to the whole run, not to the result actually in hand. A lower-priority pool thread can be preempted between two results, or after its last result, and the loop then sits there for nothing. What the loop really must not outlive is a result being built from data the search is about to release.

So I move the wait down to the per-result states. If a run is already `RunEnded`, or I end it from pending, there is nothing to do. Otherwise I walk the results of that run, bounded by `shared.size` for the last run. For each one I try to swap `Open` to a new `Dropped` state, which marks it as never to be made. If the swap fails, I sleep in `WaitStep` steps while the state reads `Claimed`. That is the same polling style the loop already uses for results. A `Made` or `Dropped` state needs no wait. Since nothing waits on `runs` any more, the `notify_all` in the task goes.

The task's claim must be a compare-exchange from `Open`, so that `Dropped` reliably loses it. I still need to check that, and that any code switching on the state tolerates the new value. The task may keep running after `Finish` returns, so I should confirm it only touches `Shared`, held through `shared_`. A test should stall a task between results and check that `Finish` returns promptly. It should also check that `Finish` still waits on a result that is claimed and in progress.